Sites copied straight from tvconn.ini carry connection keys besides COM, SPEED and PASSWORD, such as PHONE, DATABITS, PARITY, STOPBITS and FLOW. Today the backup refuses every such site as having unknown keys. A sites file that holds only these keys, readable by others, is also refused as if it held passwords. Backups should accept these connection keys and ignore them, since a backup dials no number and always uses the device's line settings. Misspelled or truly unknown keys must still be refused and named. The refusal message should no longer claim that only COM, SPEED and PASSWORD are allowed.

Right now `IsSiteKey` upper-cases the key with `UpperAscii` and accepts only COM, SPEED and PASSWORD. `ReadSite` collects every other key into the refusal "ismeretlen kulcs (csak COM, SPEED és PASSWORD lehet): …". Separately, `RunBackupCommand` decides whether the sites file holds passwords by treating any non-empty value under a key other than COM or SPEED as a password. So a plain PHONE=0612345678 both gets the site refused and makes a world-readable file look secret.

The two places have to agree on what a key is, so I want one classification instead of two ad-hoc checks. I'll write `SiteKeyOf`, returning one of line, password, connection-only or unknown. `ReadSite` skips anything that is not unknown. The password check counts only password and unknown keys with a value. Unknown keys still count because a misspelled PASWORD holds a real password, and the existing test case for 0644 with "PASWORD=titok" must stay refused. I considered just widening the allowed list in `IsSiteKey`. But then the password check, which works from its own negative list, would still flag PHONE, so the enum is the cleaner fix. Comparison stays ASCII case-insensitive as before, so "speed" is still accepted as a known key, while "Jelszó" stays unknown.

The refusal message needs new wording, since connection keys are now allowed too. I'll name the keys a site uses, "(a telephely kulcsai: COM, SPEED, PASSWORD)", and keep the ": " before the list of unknown keys.

For tests, the permission table gets a 0644 file with only PHONE and PARITY, which should now be accepted. In the misspelled-key site I add PHONE=1. The detail must then start with "ismeretlen kulcs", and the text after the last "): " must be exactly "PASWORD, Jelszó". That pins down that PHONE and speed are not named, and the check does not depend on the exact parenthetical.